Face detection can only be cancelled through the helper's one shared abort flag. A collection that runs on its own thread needs to abandon its own detection call when it is stopped, without stopping other callers of the same helper or being tied to the helper's flag.

Today detectFace builds a fresh BaiduFaceClient for each call and hands it whatever pointer abortFlag currently holds, set earlier through setAbortFlag. That pointer belongs to the whole helper, so every caller on every thread shares the same cancellation. The new collection work is probably going to run one collection per native thread, each with its own stop flag, and it is probably going to share one FaceApiHelper between them. Swapping the helper's flag around for each call would race between threads, so I want the caller to pass its flag in for the one call.

I am adding an overload that takes a const std::atomic<bool> pointer and gives it to the client. The existing two-argument form becomes a thin wrapper that passes abortFlag.load(), so current callers keep the same behaviour. The flag has to outlive the call, and I am saying so in the header. A null pointer presumably means no abort, as it does with setAbortFlag, but that still needs a check in the client. A test should show that a set flag ends one call while another call using the helper's own flag is not affected.